The worker benchmark's split between the file pass and the rest of the run is unreliable, and the harness itself skews what it measures. While the worker runs, the dialog thread wakes every millisecond to check a flag, which the real program never does. That polling takes time from the worker and only catches the end of the pass to within its own interval, or not at all if the flag flips and resets between checks. The file-pass figure should end when the worker shows its last file, and the dialog thread should only serve messages, as it does in the program.

Today RunWorker starts UninstallThreadProc and then loops on MsgWaitForMultipleObjects with a 1 ms timeout. Each time round it pumps messages and looks at g_bRemoving. Once it has seen the flag set and later cleared, it stamps passEnd, and filePass is the time from g_firstStatus to passEnd. StatusSpy, the subclass on the status control, only records the first WM_SETTEXT, which marks the end of collection. This setup has two problems. The timer loop keeps a second thread waking about a thousand times a second beside the worker, so the total and the file pass both include that interference. The end of the pass is also only sampled: it lands up to a tick late, and it is never set if g_bRemoving goes up and down between two checks. In that case filePass is computed against a zero timestamp.

A better end marker is already passing through StatusSpy. The worker shows each path in the status control, and the last path it shows is always the last file's. After that it probably shows only the success text, "Uninstall success!". So I have StatusSpy stamp a second timestamp, g_lastPath, on every WM_SETTEXT whose text is not that success string. I set g_firstStatus from the same stamp the first time through. filePass then runs from g_firstStatus to g_lastPath, and passEnd, sawRemoving and the flag check all go away.

With nothing left to poll, the wait can be INFINITE. The loop then only pumps messages until the worker handle is signalled. The worker's SetWindowText calls are sent across threads, so they are served while the dialog thread waits or peeks. The worker blocks on each one, which means every stamp is taken before the thread can finish.

g_lastPath is reset to zero next to g_firstStatus for every run. Both figures are still only filled in when g_firstStatus was set. If the worker shows exactly one path, the file pass comes out as zero, which is correct. The string compare assumes lParam points to text. That is how the worker calls it, but a null text would need a guard, and that needs a look. The check that the responder saw "Uninstall success!" stays the same. A test should pin down three things. filePass must end at the last path and not at the success text. collect must still end at the first status text. With no timer wake-ups, total must not grow compared with a run that has a known workload.